The decoder assembles 16- and 32-bit values from raw bytes in several places: the primitive stream reads, the element parser, the pixel kernels and the attribute extraction. Each place has its own copy of the same endian-aware code. These copies can drift apart. I want one shared definition of how a little- or big-endian word and double word are read, used the same way everywhere.

Right now the region lambda in ExtractAttributes decodes a 4-byte value in place. It checks IsLittleEndian(), ORs the four bytes in one order or the reverse, then casts the uint32 to int32. ReadWord and ReadDWord do the same thing in their own bodies. The element parser has private Word and DWord helpers in an anonymous namespace, and the pixel kernels have Load16. That is four copies of one rule. I'll move Word and DWord into a shared ByteOrder header, include it in each file, and call it from all of these places. This replaces the copies instead of exporting the parser's anonymous-namespace helpers.

The results must not change. DWord still has to return int32 from the uint32 bit pattern. Word returns uint16, and the kernels widen that to uint32 the same way Load16 did. While I'm in the parser and display files, I'm also dropping the ReserveFresh/LargeBuffer includes in favour of plain reserve in the display file and no reserve at all before the resize in the parser. Those call sites still need a look for allocation behaviour. Tests should pin down that big-endian and little-endian regions decode correctly, including values with the high bit set that must come out negative.